The Display toolbar is gaining two commands. Open Array reads a byte array from a source or binary file into the matrix, and Save Picture writes the matrix out as a .bmp, .xbm or .pbm picture. The icon generator that draws the toolbar pictures has nothing for either of them, so the buttons would have no picture or would borrow an unrelated one. I want two new icons, "open-array" and "save-picture", made at both sizes in the same Tango style as the rest. Each should read at a glance: an array being opened, and a matrix picture being saved.

The generator already paints each toolbar icon with QPainter, into a blank image of a requested size, 16 or 24 going by the checks on size. It keeps a table in main that maps names such as "send", "generate" and "invert" to their painting functions, and it saves every result as a PNG. A shared sheet helper draws a page outline and returns its inner rectangle. There are also Tango colour constants for the sky blues and the aluminium greys. The main window now asks for ImageList1::OpenArray and ImageList1::SavePicture pictures for its new buttons. Nothing here draws either one, so I need two painting functions and two entries in the table.

Open Array should say "source with an array, taken from a folder". I can reuse sheet for the page. On it I draw a pair of curly braces in Tango orange, one pixel wide. Each brace is a vertical run with serifs at the ends and a nub at the middle pointing outward, and direction makes the right brace mirror the left. Between the braces go rows of short dark dashes standing for the bytes. That pixel-level part uses fillRect with no antialiasing, because at 16 pixels crisp single-pixel marks read better than smoothed ones. After that I switch antialiasing on and scale to a 16-unit grid. Then I draw the folder's front as a trapezoid in the sky gradient with a faint white highlight line, covering the lower part of the page. Pen widths of 16.0/size keep the stroke one device pixel wide at either size.

Save Picture reuses the save-into-drive idea, but the page holds a 5×5 dot matrix. Lit cells, the ones whose bits are set in a small bitmask table, are drawn in kAluminium6. Unlit cells are kAluminium3, so the page shows a tiny matrix picture, a right-pointing arrow. Below it sits a grey rounded tray as the drive. A blue down arrow sits over the right side to say "into storage". I write that arrow as its own downArrow helper on a 24-unit grid, the way Tango's arrows are drawn, and scale by 16/24 on top of the 16-unit scale. Keeping it separate means other save-style icons can reuse it later. The alternative is to hand-place arrow points in 16-unit space inside savePicture, which would be harder to read and harder to share.

Some edge cases matter. The dot grid has to be centred: I compute left and top from the inner width and height minus 5·pitch, with +1 to balance the one-pixel gap each cell leaves. I also need to check that at 16 pixels the 5·2 grid fits inside a sheet of 12, and at 24 the 5·3 grid fits inside a sheet of 17. For the brace rows, bottom is top + rows·pitch − 2, so at 16 pixels the last dash row lands on the bottom serif. The dash loop stops at in.right() − 2, so dashes never run into the right brace.

Each function chooses its outline rectangle and pitch by whether size is 16. Any other size would get the 24-pixel layout. That works because only 16 and 24 are made.

For checking, the generated sheet of all icons is the main thing to review by eye. A test could assert that both names produce non-empty 16 and 24 PNGs. The GUI side, buttons, tooltips and toolbar order, is already covered by the window tests that list OpenArrayButton and SavePictureButton. The resource list that loads the PNGs into ImageList1 also needs to take the two new names, and I still have to confirm that.